When the operator picks "Print to File" in the printer dialog, the PDF is written straight over the chosen file. If the disk fills partway, a truncated PDF silently replaces the old report. The print-to-file path should behave like the no-printer save: replace the old file whole or leave it untouched, and report why when it cannot write.

Today Impresion takes a print-to-file choice down the ordinary QPainter-on-QPrinter path, and QPrinter writes the file in place without saying whether the disk took all of it. The no-printer branch already goes through Escribe_Reporte_Pdf, which used a QSaveFile. Even that is doubtful, because QPdfWriter does not report failed device writes, so a short write could still be committed. I'll split the drawing out into a general Escribe_Pdf. It takes the filled REPORTE, a QPageLayout and a title, renders into an in-memory QBuffer, and then hands the finished bytes to Escribe_Archivo_Entero. Escribe_Reporte_Pdf becomes a thin A4 wrapper over it. Reporte_Pdf goes away, and kv73ctl switches to the variant that returns a reason.

In Impresion, when outputFileName() is non-empty, I call Escribe_Pdf with the printer's pageLayout() and docName(). On failure I show Pdf_No_Escrito with the reason, and I move the namespace alias T outside the anonymous namespace. The header comment for Impresion should describe the whole-or-nothing replacement, which now holds for both routes. A test should simulate a full disk on both routes. It should check that the old file is unchanged, that no stray pieces are left behind, and that the EFBIG message appears. It should also check that a pipe or a link to one is refused as "not a plain file" and the pipe is left intact. Finally, with room on the disk, a complete PDF should replace the old file.